Every answer the bridge hands the page is built as a JavaScript value in the page's context on the main thread. That costs a lot for large answers, such as a class's printable HTML. Replies should reach the page as plain text. The page should still get exactly the value JSON would give, and failures should still reject with their message.

Today the worker thread runs `bridge->call`, then posts to the main thread. For an ok answer, `page_value` builds a JSCValue in the context the message came from, so the context has to be ref'd across the thread hop. Failures go through `webkit_script_message_reply_return_error_message`, and the page's `call` revives answers with `kReviveAnswer` and wraps failures in an Error. I want one path instead. The worker turns the whole `BridgeReply` into a single text with `reply_text`, and the main thread only hands that string back through `return_error_message`. The page then settles both fulfilment and rejection with `kSettleReply`, which tells a marked answer from a failure, parses the one and throws the other. With no JSCValue to build, the context ref goes away.

The hard cases are in the encoding. A failure text that starts like a mark must never be read as an answer. Answer strings that begin with the mark bytes belong to the answer. Invalid UTF-8 should become U+FFFD. A NUL inside a string must be escaped, because the text travels as a C string. Key order and an own `__proto__` key must survive. WebKit's own failures carry no mark and should reach the page unchanged. A test that runs `kSettleReply` in a fresh JSC context should pin all of these down. The benchmark should also count the cost of producing the JSON text.